The test that round-trips the real tecnoballz modules has its own helpers for finding .mod files under the game directory and for reading a file into bytes. Other real-file tests are growing, for example for XM, S3M and IT modules that now go through the channel picker, and they need the same two jobs done. Each would otherwise carry its own copy. The file-finding and file-reading should live in one shared place that every real-file test uses. The test's behaviour must not change: same files, same sorted order, and the same skip when the game data is not installed.

Right now this test file defines modFiles(), which walks kGameDir recursively with an error_code (so a missing directory quietly gives an empty list), keeps the entries whose extension is ".mod", and sorts them. It also defines readFile(), which pulls the whole file through istreambuf_iterator. Neither is specific to MOD files. Now that vk77-render and Document load foreign formats, other tests will probably want to walk installed packages for ".xm", ".s3m" or ".it" files too. So I'm moving both helpers into a shared test header, PackageFiles.h, in a test namespace. The walker takes the directory and the extension as parameters, so it becomes test::packageFiles(kGameDir, ".mod"), and I keep test::readFile alongside it.

The shared walker has to keep what the test depends on. A missing directory must still yield an empty vector rather than throw, because an empty list is what triggers GTEST_SKIP. The results must still be sorted, because the SCOPED_TRACE output should stay stable. Once the helpers are gone from this file, its <filesystem>, <fstream> and <iterator> includes are no longer needed. I'll keep the fs alias and the startsWith helper. I still need to check that the new header brings in <filesystem> itself, and that the new source is added to the test target in the build. No new assertion is needed: the existing load-save-reload loop already covers the refactor whenever the package is installed.